When a connection follows many jobs of another user, as a job runner's jobs are, every status pass on Slurm reads each of them through its own query by job ID. A thousand such jobs cost a thousand requests to slurmctld per pass. Each job query also makes libslurm ask slurmctld for the federation first, which is a second request every time. A pass whose pending reasons are due can probably read this user's jobs twice when the cluster changed within the same second. Passes should cost requests per user, never per job, and should not ask for the federation.

Today the Slurm back end reads the calling user's named jobs with one slurm_load_job_user. Every other named job it reads through a slurm_load_job of that job's own ID. That is fine for one or two jobs a job runner submitted, but with hundreds of them the pass turns into hundreds of round trips. The job queries pass SHOW_ALL without SHOW_LOCAL. The new shim around slurm_load_federation is there to count what I expect: that libslurm then asks slurmctld for the federation before each job query, so every one of those reads is really two requests.

The code's existing rule points the way. Never read every user's jobs, so slurm_load_jobs is out, and the test NoPassReadsEveryUsersJobs already guards that. Reading by user with slurm_load_job_user is the middle ground. The first read of one ID tells whose job it is. After that, all of that user's named jobs come from one query. For a user of whom only a few jobs are named, by-ID reads stay cheaper, so I keep them there. For the federation, I ask once whether there is one and then use SHOW_LOCAL on the job queries, so libslurm stops its own federation request.

The second problem comes from slurmctld's change time, which is in whole seconds. If the cluster changes in the same second as the pass's own read, a later "has anything changed" check cannot tell the two apart. The pending-reasons step then probably re-reads the user's jobs. The reasons step should instead take them from the answer the pass just got. I keep that answer per thread until the job information is closed.

The tests pin this down. The Calls snapshot gets a federation field fed by federationCalls, and the subtraction carries it. ManyJobsOfAnotherUserAreReadByTheirUser submits 1,000 jobs for "nobody" and skips when that user does not exist. It follows them and bounds the first pass at three user-or-ID reads. It then force-kills the 501st job, waits for it to end and runs another pass. That pass must read no one's every job, make at most two user-or-ID reads and no federation query. It must report exactly that one job as JOB_STATE_FAILED. Then it kills the rest.

APassWithPendingReasonsReadsTheUsersJobsOnce uses ClockedMonitor with five pending jobs. One pass starts the reasons' wait, and moving the clock 31,000 ms makes the reasons due. The test then sleeps to about 20 ms past a second boundary and submits one more pending job, so the change lands early in the same second as the pass. That pass must emit one reason line per job and exactly one slurm_load_job_user. The extra job is killed at the end along with the others.

Beyond the back end itself, the header comment of this test file and of the back end need rewording to say that other users' jobs are read by their user. The counters' header comment should mention the federation queries. The benchmark can gain a pass over F jobs of another user to measure the same cost against squeue of the whole cluster. The single-job slurm_load_job path should take the same flags, so one-job queries avoid the federation request too.